The single-command write and read entry points of the camera sensor I2C wrapper each carry their own copy of the same steps: check that the bus is open and the command is non-null, copy the command, stamp the direction, do one file transfer of the whole record and confirm its full size moved. The two copies differ only in direction and in whether a write or a read is issued, so any fix to one risks missing the other. I want that shared logic kept in one place, with the exported functions behaving exactly as they do now.

Right now CameraSensorI2C_Write and CameraSensorI2C_Read each return 0 when gI2cOpened is false or the command pointer is null. Otherwise each copies the caller's record into a local CameraSensorI2C_Command via CameraSensorI2C_CopyCommand and overwrites its direction field. Then one calls WriteFile and the other ReadFile on gI2c with the size of that local record, and each returns 1 only if the call succeeds and the byte count equals that size. The bodies are line-for-line the same apart from the direction constant and the file call, which is the duplication I want gone.

I'll add one internal helper with file-local linkage inside an anonymous namespace, so nothing new is exported. It takes the command and the direction, and it picks ReadFile when the direction is CAMERA_I2C_DIRECTION_READ and WriteFile otherwise. The two exported functions become one-line forwards. I'd rather keep both entry points than fold them into one exported call that takes a direction, because callers depend on the existing C API. Letting the direction drive the choice of call also keeps the direction stamped in the record and the operation issued from ever disagreeing. For a read, the local record probably carries a pointer to the caller's data buffer, so the driver fills that buffer and the local copy itself is thrown away, just as it is today. I'll say so in a short comment.

Behaviour has to stay the same: the same early-return conditions, the same full-size check and the same 1/0 results. CameraSensorI2C_Write_MultiCommands may repeat this pattern too, and it still needs a look to see whether it should use the helper. Tests should check that both entry points return 0 when the bus is not opened and when given a null command. They should also show that each issues the right file operation with the direction field set, and that a short transfer gives 0 while a full one gives 1.